A point pair's residuals come from three separate calls, one per level. Each call recomputes what the lower levels already worked out. Callers also have to thread the lower results by hand. I want one call that fills levels 0 up to a requested top together, giving the same values as now.

Today the header declares pair_residual0, pair_residual1 and pair_residual2. Level 1 takes level 0, and level 2 takes both lower levels. Inside the distance modes, level 1 and level 2 each rebuild the line rates independently. point_pair::refresh_residuals juggles freshness flags per level so it can skip levels it already keeps. The tests also chain the three calls by hand. I am replacing them with one declaration, pair_residuals(mode, m, top, out[3]). It writes levels 0 to top into the caller's array, so a family of modes can compute shared quantities once, such as the length's rates along and across the line. I prefer this to passing more cached intermediates between three functions, because that would widen every signature.

Only out[0..top] is defined afterwards, so the caller has to read r[n] with n no greater than top. refresh_residuals becomes one call followed by keep for each level. The tests switch to the array form. A test should pin down that the results for every mode match the old values at each level, including frame at angle zero and coincident points staying finite.